When the scan window's application-reset option is ticked and the reset byte is outside 0 to 255, pressing Start shows an error box with only a single blank in it. The start should still be refused, but the message should say the byte must be between 0 and 255.

Today an out-of-range reset byte does stop the scan, but the text it looks up for that refusal, number 2143, has a default in the table of only a blank. The check is right and the words are missing. I'll give text 2143 a real default sentence saying the value has to be between 0 and 255. Other windows are moving from bare text numbers to named enum values, and this lookup can probably take the same path. I'll keep the refusal and the form state as they are and leave the range check alone, since only the wording is wrong.

The test opens the window on a fake UDP gateway, ticks CB_Opt_App_Reset, types 256 into E_Opt_App_Reset_Byte and clicks Btn_StartScan. It then checks four things. Exactly one message appears, and it equals text(2143). The message contains "between 0 and 255". formStyle() is 1. That style is probably the idle state, which shows no scan started. Checking the phrase itself catches a blank default coming back, which comparing only against text(2143) would not do.